The affine tests build flat images with two helpers that take their dimensions in opposite orders: one takes height first, the other width first. This invites size mistakes in non-square cases. All tests should build constant images one way, with a single argument order.

Today the affine test header defines constantImage(height, width, value), which only forwards to synthetic::constant(width, height, value) with the first two arguments swapped. Some test files call one, some call the other, so a reader has to remember which order applies where. I will drop the wrapper, bring synthetic::constant into the affine_test namespace with a using-declaration, and call constant everywhere. I prefer this to keeping the wrapper and renaming it, because a second spelling of the same thing is exactly the problem. In this file every call is square (160×160 and 100×100), so the swap changes nothing and the edit is a plain rename.

The real risk is non-square calls in the other test files. Each of those needs its two dimensions checked against width-first order, so the image keeps the shape its coordinates and border positions expect. The existing tests are the pin: blob extremum selection, unchanged records on flat images, and the per-extremum counts in FindScales should all behave exactly as before.